The device simulator has no device that answers with garbage. Today there is a loader family, an echo device and several loggers, but nothing that replies to every line with noise: binary and printable bytes mixed with stray prompts. We want a "noise" device in the simulator's device list so that the tools' handling of an unintelligible peer can be exercised against it.

The device table kDevices maps a name and a help line to a factory taking DevsimSettings. The echo device shows the simplest form: makeEcho ignores the settings and returns a fresh EchoDevice. A noise device fits the same pattern. I give it its own factory, makeNoise, returning a NoiseDevice from its own header, and I list it next to "echo", since both are protocol-free. I considered making noise a mode of the echo device, but a separate class keeps echo's behaviour untouched and gives the noise logic its own place. Settings such as line rate are ignored for now, as they are for echo.

NoiseDevice itself still has to be written as a SimDevice. The devsim main now writes a state file through writeDevsimState from the device, so I should check how that copes with a device that holds no loader state, version or settings. The help text promises binary bytes, printable bytes and stray prompts, so a test should pin down that every input line gets an answer and that the answer can contain non-printable bytes and prompt-like text. The factory should be reachable by the name "noise".